tlvplay and tlvdec each carry their own program-stream demultiplexer and PES header parsing, and each has its own tests for it. The two copies can drift apart, and neither reads transport streams. tlvplay should read its input through the same stream reading that tlvdec uses. Its tests should keep checking what tlvplay itself does: sequence headers, whole-packet units timed from the first PTS, and seeking to entry points. They should no longer test a private demultiplexer that is going away. The question of whether a source hands over PES packets should be named for that fact, not for one container format.

Today tlvplay's test file covers its own program stream code directly. One test runs `IndexProgramStream` on the "program" corpus file. It compares every packet's offset, length and PTS against `ScanVideoPackets`, expects 110 packets and stream id 0xE0, and expects the first packet to carry a sequence header. Another test drives `ParsePesHeader` through hand-built MPEG-1 and MPEG-2 PES packets: PTS with and without a wrap past 2^32, stuffing, a broken marker, and headers longer than the packet. tlvdec has a parallel set of tests for its `DemultiplexVideo` and `StartsWithPackHeader`. So the project has two demultiplexers that solve the same problem.

I am moving both tools onto one shared reader. The DirectShow filter test is to read a program stream through `tl::tools::StreamReader`, pushing each `StreamSample`'s bytes into the pin in place of indexing the file with tlvplay's code. Once tlvplay does the same, `IndexProgramStream`, `ProgramStreamIndex` and `ParsePesHeader` have no callers in tlvplay. Their tests would only pin down dead code. The PES parsing and packet-finding cases belong with the shared reader's own tests, so I drop them here rather than port them. I still need to check that the shared reader's tests cover what these cases covered: the 33-bit PTS, MPEG-1 stuffing and STD fields, a header running past the packet, and truncation.

The source's predicate `IsProgramStream` no longer says the right thing. What tlvplay cares about is whether the source hands it whole PES packets with their own time stamps, or a raw elementary stream. With a shared reader that may also read transport streams, "program stream" is too narrow. So I rename it to `DeliversPesPackets` and update the two call sites in this file. In the sequence test it is still compared against `info.programStream()`. That holds for the corpus as described, but it is worth a look whether any corpus entry is a transport stream that tlvplay opens, because that comparison would then fail. In the seek test, a source that does not deliver PES packets must still resume at byte 0 inside the unit.

Other parts have to move along with this. The tlvplay source implementation and its header need the rename. Any other test or tool code still calling `IsProgramStream` or including tlvplay's `program_stream.h` needs a look. tlvdec's tests lose the `pes_writer.h`, `input_file.h` and `program_stream.h` includes and its demultiplexer tests. Its CLI tests gain a way to feed a file on standard input, so that reading "-" from a `.m2ts` file and a `--pid` on a `.ts` file are checked end to end. The build files for both tools should drop their private demultiplexer sources and link the common one.

The edge cases that matter sit at unit and seek boundaries, not in PES byte layout. Units must still be whole packets, timed from the first PTS. A seek must still land on a unit whose bytes contain a 0xB3 start code. The stream must have entry points after its start. `UnitsAreWholePacketsTimedFromTheFirstPts` and `ResumesAtTheLastEntryPointAtOrBeforeTheTarget` stay, and they now exercise the shared reader through tlvplay's source.

What the remaining tests should pin down is tlvplay's behaviour, not the reader's internals. The sequence description must match the corpus info: dimensions, MPEG-1 versus extension, frame period, and first bytes ending on 0xB3. The PES/elementary distinction must match the container type. Seeking must resume at the last entry point at or before the target. The header comment changes to say the file covers program stream units rather than the demultiplexer.